The exports in src/api reach directly into the engine record: they index its channel table, set deviceIndex and call the device-rebuild and voice helpers. That ties them to device types they should not know about. The exports should work only through engine headers that name no device types, and behaviour should stay the same.

The call frame header today includes the device list header. Its HasDevice checks devices_->empty(), and the exports call size() on Devices() directly. Each export file also defines its own local Engine() that returns engine::TheEngine() through the full engine record. Once the record stops being includable from the api, both need a new home. I'll have the frame include the catalog and control headers. DeviceCount() will ask engine::DeviceCount(*devices_), and HasDevice becomes DeviceCount() > 0. I'll also put a single inline Engine() in tavrik::api, so the exports pull it in with a using-declaration rather than each keeping its own copy.

Devices() still returns the snapshot, so its lifetime guarantee under a concurrent teardown is unchanged. I need to check that the Engine() here resolves against engine::Engine as an incomplete type from engine_control.h, because only a reference is returned. A test should confirm that NO_SOUND still comes back with zero devices and that the SetDevice range check still rejects an index equal to the device count.